When the app is busy and showing the wait pointer (or some other override pointer), any question, error message or file/font/colour/printer dialog that pops up keeps that busy pointer. The user sees an hourglass over a dialog that is waiting on them. Dialogs should always show the normal pointer, and whatever pointer the work had should come back once the dialog closes. Message boxes also read text such as a name containing "<b" as rich text, which mangles it. Message text should always appear exactly as written.

Right now Prompt::current() hands back whatever slot() holds: by default a QtPrompt, or a ScriptedPrompt that a test has installed. Nothing between the caller and the dialog touches the override cursor. So a BusyPointer, or a cHourglass that has called Display, stays on screen while the modal dialog runs. QtPrompt::show also leaves the QMessageBox on its default text format, so Qt guesses whether the text is rich text. A message like "Al <b>Big was added." then comes out wrong.

I don't want to add cursor handling to every call site, or only to QtPrompt. A scripted prompt would then miss it, and tests couldn't see the pointer the user would get. Instead, current() can return a fixed forwarding prompt in an anonymous namespace. Each method opens a NormalPointer scope from Hourglass and then calls through to slot(). Install and swap keep working on slot() unchanged, and every dialog kind is covered in one place. I need to check that NormalPointer really drops the whole override stack and then restores it in order. A nested hourglass over a busy pointer has to come back as the hand first and then the wait cursor. The plain-text fix is one line: setTextFormat(Qt::PlainText) before setText.

ScriptedPrompt has to record the parent it was given and the override cursor shape while it is asked, through a shared record helper. Tests should then pin down four things. All four questions see no override pointer and get the right parent. The nested pointers come back in order afterwards. The real QMessageBox, driven by a timer, shows plain text, has no override cursor, and leaves the wait cursor in place after it closes.